When a recording has no audio frame count announced and its video samples open with a slice, four bytes inside an audio frame near the end can read as the length of a video unit that runs past the end of the input. The walk then takes that spot as the start of the sample the cut ends. It drops the real samples and audio behind it and reports a skip. The walk should take the samples that hold after such a false start, keep the audio frame whole, and report no skip.

Right now `search_on` takes the first recognised start, either after the chunks or from `find_recognised_start` past `cursor_`, and treats it as the end of the current stretch. If that start is a video unit whose length runs past the end of the input, the walk reads it as a sample the cut ended, which is correct for a real cut. A few bytes inside an AAC frame can fake exactly this. So I check the found start with `unit_at`. When it reports `PastEnd` for a real unit type, I look further on for another Video or Class start. I stop looking once a candidate is more than `audio_reach_` from `cursor_`. A candidate counts only if it does not itself run past the end and `near_start_holds` accepts it. If one is found I take it. If nothing qualifies I keep the original start, so a genuine cut still ends the audio there as before. A read failure during the scan still propagates.

I only apply this to starts that claim the rest of the input, so ordinary searches keep their behaviour. The test plants a length of 896 bytes and a slice header inside the last frame. It walks both mapped and windowed input. It expects all three samples, both runs of audio in full, and no "skip:" in the output.